When a MariaDB data source is reached through a connector set up without OPTION=2, an UPDATE reports only the rows it actually changed, not the rows it matched. An update open then has to tell apart two cases that both report zero rows. In one, the row already held the new values. In the other, another session deleted the row after it was read. Today nothing checks that the second case is reported as "no row changed" while the surrounding rows still update normally. I want that behaviour pinned down against a real MariaDB, so a regression shows up.

The row-change tests in this file run against real data sources. The existing MariaDB coverage uses the found_rows DSN, where the connector counts matched rows, so a zero count can only mean the row is gone. Without OPTION=2 the connector counts only changed rows. The engine then has to look the key up again to decide whether the row exists. If that lookup is wrong, an update of a row that another session has deleted would be taken as success, or an unchanged row would be taken as missing. I want a test that exercises the deleted-row branch under the changed-rows connector.

The test needs a second MariaDB DSN, which I read from the KESTRION_TEST_MARIA_CHANGED_DSN environment variable. That needs <cstdlib> for std::getenv. I keep the found_rows dsn_info and swap in only the dsn string. I assert rather than skip when the variable is missing, so a test environment without it fails loudly. The table has three rows. Inside change_rows, while the cursor is on id 1, a separate client session deletes id 2, and the cursor goes on to read it afterwards. Each row gets v set to ten times its id.

The test records cursor->ctx->error.native_error after every update_row and expects {0, 100, 0}. A 100 for the vanished row means no data, while the overall rc stays 0. The table afterwards must hold "1|10" and "3|30". That proves the engine neither fails the whole pass nor resurrects row 2. The engine-side key lookup lives elsewhere; this test only fixes its observable contract.